The export job's messages don't follow the naming the rest of the code uses. Layer status reports a progress step under one naming style, while the export and map-creation channels use another. Code such as the step counter on the window side therefore mixes both styles in a single condition. The text for an export stage is also looked up from a bare integer, and that lookup lives in the export code rather than with the message definitions. I want one consistent vocabulary for these worker messages and a stage lookup that takes a real stage type. Message values, stage codes and the displayed text must not change.

Today the export worker ends every job by posting kExportFinished, kExportFailed or kExportCancelled, and it reports progress with kExportStage and kExportStep. The layers-status channel reports its steps with WM_PROGRESS_STEP, so IsCountedStep in the bridge tests against both styles side by side. The bridge also keeps a private CreationMessage enum, kCreationProgress through kCreationCancelled, to number the factory's event slots. ExportStageText(int, layerName) is declared in the export header and defined in the export source as a switch over literal codes.

The real problem is that one concept, a message posted from a worker to its window, goes by two naming schemes. The stage codes also travel as plain ints all the way to the text lookup. I'll rename the export messages to WM_EXPORT_FINISHED, WM_EXPORT_FAILED, WM_EXPORT_CANCELLED, WM_EXPORT_STAGE and WM_EXPORT_STEP, and the creation ones to WM_CREATION_*. Those names match WM_PROGRESS_STEP, which the code already uses. The message definitions will live in render/Messages.h in place of ExportMessages.h, and the CLI will include cli/Messages.h in place of CliMessages.h. ExportStageText leaves the export files and sits with the messages, taking an ExportStage instead of an int.

I could have gone the other way and renamed WM_PROGRESS_STEP into the k style. But the export header's own comment already points at the map factory's header as the source of these messages, so the WM_ form is the one to converge on. I keep the numeric values exactly as they are. The stage codes arrive in lParam and the sequence 1, 14, 15, 10, 11, 13, 12, 21 is part of what the dialog sees, so only the names and the parameter type change. A typed stage means whoever pulls a code out of lParam converts it once, visibly, at the boundary. The lookup no longer accepts any int silently.

The awkward edge is unknown codes. The lookup must still return empty text for -1, 3, 17, 22 and 107. Those values reach it by casting an int to ExportStage, so the enum needs a fixed underlying type wide enough to hold them, probably int, or the cast isn't well defined. I'll make sure ExportStage declares one. The odd spacing after "layer :" differs between stages, and each stage's layer text must carry over unchanged. Stage 100 must still ignore the layer name.

Everything that names these messages has to follow. That means the bridge's attach and Deliver switches and IsCountedStep. It also means the CLI's progress printer and its outcome checks, ExportingThread::jobEnded, the header comment that lists the range of export messages, and the include lines. The bridge's exportStage signal still carries ints, so whatever turns that into status text probably needs an explicit conversion to ExportStage. That still needs a look.

In the tests, most of the work is the rename. The outcome helper, the bitmap layout checks, the stage and step sequence, the cancel-at-ten-steps case and the failure case all switch to the WM_EXPORT_* names. The failure case still expects the final message to be RecordedMessage{WM_EXPORT_FAILED, 0, 0, false}, which pins down that no pointer rides along. For the stage table I'll add a small StageText(int, layer) helper that casts to ExportStage. That keeps the table test speaking in the raw codes a message carries, including the invalid ones that must map to empty text.